File texture nodes have two problems with the images they read. First, every PNG a file node has ever shown stays in memory for the whole session. Stepping a node through an image sequence therefore keeps every frame, not only the one on screen, and memory grows without bound. Second, a PNG whose header claims a very large size is only found to be broken after memory for that size has been allocated. What is wanted: keep only the images that some file node currently shows, and refuse a file whose header claims more pixels than its data could hold. The refusal should be a clear "is damaged: it is too small for its size (WxH)" error on the node's fileTextureName. A large image that really compresses well must still load.

Today the image cache is a map from path to an entry that owns a shared_ptr to the decoded image. It rereads a file only when the file's size or its modification time (seconds and nanoseconds) changes. Nothing ever removes an entry unless a read fails. The file node takes the shared_ptr, samples from it and drops it, so the cache is the only owner. On the reading side, readPng rejects a header only when width times height exceeds maxPixels. After that check it goes straight to allocating the RGBA buffer.

For the cache, I could add a fixed capacity with LRU eviction. That means picking an arbitrary number, and a scene with many textures would thrash. I prefer tying lifetime to use. The cache will hold weak_ptrs, and each file node keeps the image it last shaded in a member, `shown`. When a node moves to another file or to an empty path, it lets go of the old image. An empty path resets `shown` before falling back to defaultColor. Two nodes that show the same file still share one copy. A lookup that finds a matching entry whose weak_ptr has expired rereads the file. Before each new insert I sweep out expired entries so the map itself cannot grow without bound.

For the header, lowering maxPixels would also reject genuine large images, so I bound the claim by the file's size instead. Deflate expands at most about 1032:1. Each raw row is one filter byte plus the pixels at the fewest bits the format permits: 1 for palette and grey, 24 for colour, 48 for 16-bit colour and 16 for 16-bit grey. A file smaller than that minimum cannot be genuine, and the check costs only a stat. If the file size cannot be read, that becomes its own error rather than being skipped.

There is an ordering subtlety in the cache. When the node switches from the first file to the second, the sweep runs inside the lookup, while the node still holds the first image. So the first entry survives that sweep and only expires once `shown` is reassigned. Going back to the first file must then notice that the lock fails and reread it, even though its size and time match. The uniform-grey image of 4000 by 1000 compresses close to the bound's per-pixel cost, which is exactly the case that must keep working.

The test for the cache is the part worth pinning down. I write two 2×2 PNGs, show the first and then the second, then rewrite the first in a new colour. I assert that its size is unchanged and restore its old last_write_time, so only eviction can explain the new pixels appearing. Under the old code this would still show red.

For the header test, I write a 1×1 PNG and patch its IHDR width and height in place. The patch recomputes the chunk's CRC with zlib's crc32 over the type and data bytes, so libpng accepts the header and the new size check is what rejects the file. That needs zlib.h and fstream in the test. I try 16384×16384, 16384×4000 and 100000×1000. For each, I expect sampling to fail and the error "tex.fileTextureName: \"path\" is damaged: it is too small for its size (WxH)", clearing recorded messages between cases. The compressible 4000×1000 image is sampled first and must come back as 128/255 grey.